When a grid is imported beside a result plate, the colour bar and subject box switch to the grid's values. The plate's contour, though, keeps drawing its old P colours, which the bar no longer explains. On import, every existing contour should take the newly shown subject, the same way choosing it in the subject box does. A source that has no such values should be drawn plainly.

Today setContourSubject deactivates the active ruler, marks the chosen one active, and calls CModelOperator::manageContours with the value name, so that every contour switches to that ruler. setupAfterLoad does not do this. It only calls makeContour for the imported component, and makeContour just sets up that one contour and the active ruler. Contours made earlier keep their own scale. I'll move the activate-and-switch step into a static helper that takes the ruler itself. manageContours then needs an overload taking a CRuler*, so that no second lookup by name happens. I'll also move the ruler choice out of makeContour into a helper. Doing so lets setupAfterLoad choose the same ruler makeContour will, including the case where a contour of those components already exists and keeps its own ruler.

The test should check the following after the import:
- The subject box and the current ruler both name the grid's values.
- The plate is drawn plainly, and a pick on it prints no value.
- A pick on the grid names the grid's component and gives the grid's values, even though the two share element numbers.